The reference-discovery code in `quillmark::dependency` depends on a module layout that is being reorganised. The layout reader, value-set reader and expression-set version helpers are leaving the catch-all metadata module for separate homes. This file also uses `ComponentKey`, `DependencyGraph`, `DependencyWarnings` and related names without qualification, as if they belonged to the dependency namespace. I want it to build against the new layout and to name every type and function by the namespace that owns it. Discovery behaviour, links and warnings must stay exactly as they are. This keeps module boundaries honest and lets the rest of the reorganisation go ahead.

Today the file includes `metadata/layout_reader.h`, `metadata/value_set_reader.h` and `metadata/expression_set_definition_versions.h`. It calls `metadata::LayoutModelCache`, `metadata::cached_layout_model`, `metadata::LayoutFieldItem`, `metadata::LayoutRelatedList`, `metadata::read_permission_set_group_members` and `metadata::read_expression_set_version_element`. The `Discovery` class indexes the comparison rows and links new components through `link_indexed_reference`. It reads layouts, permission set groups and expression set versions, scans document references, and warns about references that cannot be found. All of this uses bare `ComponentKey`, `DependencyGraph`, `DependencyWarnings`, `UnresolvedDependencies`, `DependencyDiscovery::Found` and `push_dependency_warning`.

The need comes from the reorganisation. The layout and value-set readers now live under `documents`, in the `documents` namespace. The expression set version helper belongs with merging code, in `merging`. The bare names probably resolve through using-declarations or aliases that a shared dependency header brings in. Those conveniences are going away, so each use has to name its real owner. `ComponentKey` belongs to `metadata_types`. The graph, warnings, discovery result, unresolved map and `push_dependency_warning` belong to `domain`. `ComparisonRow` already has a local using-declaration from `domain`, and I leave that as it is.

I could add fresh using-declarations at the top of the anonymous namespace to keep the bodies short. I'd rather qualify in place. The public functions `link_indexed_reference` and `discover_document_references` are declared in a header, and their definitions should match that header's spelling. Scattered local aliases would also hide exactly the ownership the reorganisation is meant to make visible. The cost is longer lines, so a few signatures get rewrapped: `NewFieldsByObject`, `link_all`, `link_indexed_reference` and `discover_document_references`. The call to `merging::read_expression_set_version_element` also gets its continuation realigned.

Nothing about behaviour should move. `is_new` still checks for `ChangeKind::ADD`. `link_indexed_reference` still skips self-links, unknown sources and targets that are not new. The layout candidate logic still splits on the dash and walks sections, columns and related lists. Warning texts and the order of passes stay unchanged. The one thing to watch is that the renamed readers keep the same signatures and return types. `cached_layout_model` returns something tested with `!model` and dereferenced. `read_permission_set_group_members` returns an optional list of strings. The element reader returns an optional. A mismatch there would surface as a compile error, not a silent change.

Other places need the same treatment. The scanner file switches to `documents::read_field_value_set_name` and `documents::MetadataDocumentError`. It also reads product bundles from the `revenue_documents` area instead of `data::bundles`. The expansion-step code picks up `new_keys_from_discovery` from `dependency` instead of `app`, and its own signatures need the same qualifications. The discovery tests use `DependencyGraph`, `DependencyWarnings`, `DependencyDiscovery::Found` and `ComponentKey`, so they need qualifying too. Any remaining includes of the old `metadata/` paths elsewhere in the project still need a search.

No new test is needed, because this is a pure relocation and qualification. The existing `ReferenceDiscovery` tests should build with qualified names and pass unchanged. In particular, tooling dependencies should link only to new rows while the unresolved map passes through. New fields should link to new objects, and layouts should depend on the new custom fields they place. Those cases pin down that the moved readers behave as before.